When AppendLine runs out of room in the middle of an entry (a full disk, or a file size limit), it returns false but leaves the partial bytes in the file. The next line written then gets glued onto that fragment, and the log is corrupted. A failed append should leave the file ending exactly where it ended before that append began.

Today AppendLine opens the file, builds the line plus CR LF, and hands it to the WriteAll helper. WriteAll loops over ::write, retries on EINTR, and returns false on any error. If one write lands part of the data and a later write fails with ENOSPC or EFBIG, those bytes stay in the file. The next AppendLine then continues on that unterminated fragment. I plan to inline the loop into AppendLine so it can record where the entry's first bytes landed. With the append-mode descriptor, I can get that offset from lseek(fd, 0, SEEK_CUR) minus the count of the first successful write. On failure I ftruncate back to that offset. If nothing was ever written, start stays negative and there is nothing to cut. I treat a zero-byte write as failure, so the loop cannot spin. WriteAll has no other caller here, so it can go. The header comment should promise this rollback.

A test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ so the write fails with EFBIG instead of killing the process. The cap should fall inside a long line written after "first". That long line must return false, a following short line must succeed, and the file must read "first\r\nsecond\r\n".